When a detected alert is processed for failover, each rule builds its own token helper. That helper calls the message catalogue afresh for the severity text and the alert type name, even though every rule of the alert looks up the same texts. These look-ups should be answered once per alert and then reused, with the token values staying the same.

AlertMemo::Text already caches catalogue renderings in texts_, keyed on message id, size and locale. It stores only the wide string from FXString::ToWstring. The token helper wants a narrow string for the severity text token, because it pushes the raw buffer as a std::string today. Converting the wide string back to narrow would be lossy or would need another conversion. So I'll make the map value keep both forms, narrow taken straight from the zeroed buffer and wide converted once. A private Render fills the entry, and Text plus a new NarrowText read the form they need from it. The key stays the same, so an entry reached through either accessor is rendered only once.

On the helper side, catalogue calls go through a virtual CatalogText. The failover path then uses a subclass that forwards to the memo. The base CatalogText clamps size to its 2048-byte buffer. getAlertTypeName used to print into a 1024-byte buffer with size 1023, and it now routes through CatalogText with the same 1023. The memo clamps size the same way. A test should check that repeated rules of one alert produce identical severity text, and that text for a second locale or size is cached separately.